The window probe helper gets timing wrong in two cases. With --at, it stops waiting as soon as the window disappears, so the reported time and state depend on when the window closed, not on the age the caller asked for. With --kill, it ends every process of the image, including ones started a moment ago that may not have written their record yet. Both should depend on how long the target process has been running.

Right now the header has only msSinceProcessStart(hwnd). It takes the pid from the window, opens the process, reads its creation time with GetProcessTimes and subtracts that from the current system time. Everything goes through the HWND, so the --at loop must keep a live window. That is why it also checks IsWindow(hwnd), and once the window is gone it can no longer learn the process age. KillImage has only pids from a Toolhelp snapshot and no window, so it cannot ask about age at all.

I am splitting the function in two. processCreated(pid) returns the creation ticks, with 0 meaning it could not tell. msSince(created) turns those ticks into elapsed milliseconds, or -1 when given 0. msSinceProcessStart stays as a thin wrapper, so existing callers behave as before. In the probe I read the creation time once, right after finding the window, and loop on msSince(created) without IsWindow. That way --at waits the full MS and then reports shown, hidden or gone. A second OpenProcess after the process exits could fail, which is why I read the time up front.

KillImage skips any match younger than 500 ms. A process whose age cannot be read gives -1, which is below 500, so it is skipped too. That is probably acceptable, but it means --kill can leave such a process running. The usage text for --at and --kill needs updating. Tests should cover two things. --at must report gone at the requested age after the window closes early. --kill must leave a freshly started instance alone.